The engine loader only refuses a file name that is exactly "..". Names that merely contain "..", such as "TestEngine..dll", still get through. The loader should refuse any name containing "..".

The memory limit handed to engines is also fixed at 64 MB. It should follow the user's "Memory limit" setting, read each time an engine loads.

Today IsPlainEngineFileName refuses empty names, names longer than kMaxEngineFileName, and names with '/' or '\\'. It also refuses names exactly equal to "." or "..". So "TestEngine..dll" passes. I want any occurrence of ".." refused, which a strstr check gives. A lone "." stays an exact comparison, because single dots are normal in file names.

The header comment must then say that "..", "." or an over-long name is refused. EngineMemoryLimitMb still returns a hard-coded 64. It should return the settings global MemoryLimitMb, defaulting to 64, which means including settings.h in the implementation.

Tests to add or extend:
- Add "TestEngine..dll" to the refused-names test.
- Loop over limits 64, 0 and 512 and check that EI_Initialization receives each value unchanged, then reset the setting to 64.
- Check that the wait-cursor hook is called with true then false for both successful and refused loads, and for UnloadEngines.